When an append makes a log file, the file's name is not reliably made durable. A durable append through the ordinary locked path syncs only the file's data, so a crash can lose a newly made log even though its line was reported synced. `appendDurably` does the opposite and syncs the folder on every call. Callers also guess whether a write made the log by checking for an empty file, which misreads an existing empty file. The folder should be synced exactly once, when the append that made the file is durable, and callers need a reliable way to know that the append made the file.

Today `openLocked` passes its flags straight to `openSharedFile`. With `O_CREAT` it cannot tell whether the file already existed. `writeAtEnd` then handles a durable write with `fdatasync` alone, which leaves the directory entry of a new file unsynced. `appendDurably` works around this with its own open and then calls `syncFolderOf` after every successful append, which costs a folder sync each time. `syncAppended` takes a `folder` flag from its caller. The caller that fills that flag, `appendToLog`, works it out as `place.size == 0` inside `beforeWrite`. That guess is wrong for a file that exists but is empty, and wrong for a file another writer made a moment earlier.

The fix starts with knowing for certain whether this open made the file. I'll add a small opener that first tries without `O_CREAT`. Only on `ENOENT`, and only when the caller asked for creation, it retries with `O_CREAT | O_EXCL`. If that fails with `EEXIST`, another writer made the file in between, so the opener loops back and opens the existing file. Only a successful exclusive open sets `created`. Without `O_CREAT` in the flags, the first open's result is returned as it is. `Opened` carries `created`, and `openLocked` fills it in both of its successful returns. Its retry loop, which handles a file renamed over while locking, calls the opener again, so `created` always describes the file that is finally held.

I'm not comparing sizes or stat results before and after the open. Only the exclusive create is free of races. `beforeWrite` gets the real answer through `AppendPlace`, which now also holds `fd` and `made`, and `appendToLog` reads `place.made` instead of the size. Handing over the fd also lets a caller undo a write it regrets. For that I'm adding `cutBackDurably`, which truncates to a given size and syncs the data.

The sync logic goes into one helper, `syncAppend`, used by both `writeAtEnd` and `syncAppended`. It syncs data only if something was written, and reports failure only for the data sync. It syncs the folder whenever the file was made, even if the write failed. The reason is that later appends see an existing file and never sync the folder, so this is the only chance. Errors from the folder sync stay ignored, as in the current `syncFolderOf`. I'll move `syncFolderOf` above its new user. `appendDurably` shrinks to a call of `append` with lock off, own line on and `durable` set. That means it syncs the folder only on creation, not every time. `syncAppended` renames its parameter to `made`, and its error text now follows the same "Cannot write %1: %2" form that `writeAtEnd` uses.

`writeAndClose` now takes the whole `Opened` rather than a bare fd, so `created` travels with it. Its callers in `append` and in the two branches of `appendLineToFileUnlocked` need updating to match. In the retry branch of `appendLineToFileUnlocked`, `now` becomes the `Opened` that is passed on. Any callers of `syncAppended` in other files should be checked to make sure they pass the real made value.

Tests should use the `noteCall` trace. A durable append that makes a file should record "sync" and then "sync folder" exactly once. A second append, and an append to an existing empty file, should record only "sync". A file made by a concurrent writer between the two opens should not count as made. A made file whose write fails should still get its folder synced while the append reports NotWritten. `beforeWrite` should see `made` true only on the creating append.